The mesh benchmark no longer matches what the package writer does. It times generating both eyes' rectification tables, expanding them into full per-pixel maps, and then searching for the valid region, but the writer now finds the valid region from the tables directly. I want the headline mesh number to reflect the real writer path, and I want to keep the fully expanded variant so the two costs can be compared, including against the OpenCV baseline.

According to its comment, BM_Mesh currently covers both eyes' tables, their expansion into per-pixel maps, and the valid-region search, at 640×480 and 1280×800 in milliseconds. The package writer now probably skips the expansion and runs the valid-region search on the two meshes themselves, so the benchmark overstates what packaging costs. I'll rewrite BM_Mesh to do what the writer does. It builds the solution once with solution_for(w, h). Inside the loop it calls generate_rectification_mesh("bench", w, h, s, Eye::left) and the same for Eye::right, then find_valid_roi_from_meshes(*l, *r, w, h), and passes the result to DoNotOptimize so the work isn't elided. I'll also change its comment so it no longer mentions expansion.

I could just drop the expanded path, but that number still matters. It shows what the old approach costs, and it is the fairer comparison with BM_OpenCvRectifyMaps, which builds full per-pixel maps. So I'll keep the existing body unchanged under a new name, BM_MeshExpandedMaps, with a comment saying it expands both maps in full first, and register it with the same two size arguments and the millisecond unit. The two benchmarks then differ only in the expansion step. I still need to check that find_valid_roi_from_meshes takes the meshes by reference the way the dereferenced pointers suggest, and that it returns the same region as the expanded-map search. That equality should be pinned down by a test elsewhere, not here.